The comments in the argument-binding header run long and repeat what other headers already explain. The clearest case is the note inside the fastcall keyword path on why the cached keyword-names tuple can't be trusted without the GIL. I want them shorter, with each reason stated once where the fact is defined, so they stay readable and don't drift apart. Behaviour must not change.

The header opens with a two-paragraph comment on the two front ends, METH_VARARGS and fastcall. It can say the same thing in one tighter paragraph. The comment before `bind_fastcall_keywords` ends with a dangling "The way with keywords:" line, which can fold into the sentence before it. Inside the function, a comment explains that without the GIL the seen tuple and its count could be swapped by another thread between reads. That reason belongs to `capability::keyword_names_cache_here()`. I am rewording its comment in the capability header in the same pass so that it states exactly this. Keeping a second copy here invites the two to diverge. The call to `keyword_names_cache_here()` already says at the use site why `seen` may be null, so the inline note can go.

I am not touching the code. The check of `seen->names` against `kwnames` by identity and the `given + seen->count` comparison stay exactly as they are. The other headers get the same treatment, with wording kept consistent with the code. There is nothing new for a test to pin down: the build on every flavour and the existing binding tests, both positional and keyword, should pass unchanged. I only need to confirm that the reworded comments still describe the code correctly.